The keyboard end-to-end tests for the installer are flaky. They start the installer, move the pointer over the X window and send keys, but they assume the installer's window is the one that receives those keys. If an earlier test leaves some other window in front, Enter and Escape go there instead. The installer then never reaches page 2, and the test fails with no clue why. The tests should reliably type into the installer, the way a person who has just launched it would. When a page wait still fails, the failure message should say which window was active and where the focus was.

Right now both keyboard tests, InstallsTheSampleWithTheKeyboardAlone and EscapeCancelsWhereCancelIsShown, wait for page 1. Then they call TypeKeys("mousemove 5 5") so the pointer rests on the screen's single X window, which passes keystrokes to Wine, and then they send "key Return". Nothing checks which Windows window is active. Key events go to the foreground window, and these tests run after others in the same session, so a leftover window can be in front. The keys then go to it, and WaitForPage(2) just returns false.

I want one helper that both tests call right after page 1 appears, to get ready for typing. It still moves the pointer first, because without the key feeder nothing works, and that failure should still be reported. Next it compares GetForegroundWindow() with setup.Form(). Only if they differ does it call SetForegroundWindow on the form. Last, it uses WaitUntil to wait up to 10000 for the form to really become the foreground window, because activation under Wine probably happens asynchronously. I will not check the return value of SetForegroundWindow. The wait is the real test of whether it worked, and it also covers the case where the window was already in front. I also considered forcing focus onto a control with SetFocus. I decided against it, because the test's first checks are that focus already sits on Next and that Next is the default button. Forcing focus would hide exactly what the test is there to check. Activating the form is what a user's click would do, and nothing more.

The ASSERT message in the first test has to cover both failure causes: a missing key feeder or a window that never became active. The second test just calls the helper in place of the bare mousemove.

The first WaitForPage(2) is where a misrouted key shows up. I am adding a streamed message there that prints the active window, the installer's form and setup.Focus(). If it fails again, it will be clear whether the keys went to the wrong window or were delivered and ignored. The later waits stay as they are. Once the first Return works, focus has been shown to be correct.